The shape search and the two coverage classes repeat themselves. Turning a searched shape into a polygon with its colour is written out twice, once when a shape is committed and once when it replaces another. The two coverage classes each carry an identical copy of the span clipping against the scored area. Seeding a replacement walks the best drawing's linked list of polygons to reach the removed one. I want one definition of each of these, so that later fixes land in one place, and I want behaviour, results and errors to stay exactly as they are.

Today Commit and Replace each build a std::list of DnaPoint from the shape's xs and ys over Count() vertices, then construct a DnaPolygon with a colour. Commit uses the colour Place gives back, and Replace uses paint.color. The loops are the same, so I'll move them into a small function in the file's anonymous namespace that takes the shape and the colour word and returns the polygon. Commit then pushes the result onto test.best.polygons, and Replace binds it to its const made. The vertex order and the colour stay the same, so the drawings and the signature from Sign should not change.

StartReplacement reaches the removed polygon with std::next(test.best.polygons.begin(), removed), which is a linear walk of a list. It then clamps each point into the render's width and height to seed the shape. The search already keeps flat, an array of FlatShape indexed like the polygons, with xs and ys. Reading flat[removed] gets the same vertices without the walk and without touching the list. This only works if flat has been rebuilt from test.best before a replacement starts, with one entry per polygon in the same order, and I still need to check that. The clamping and the early return when seed.Count() is under three stay as they are. So a damaged polygon with fewer than three vertices still leaves the random starts in place.

The two coverage classes each define Clip with the same test. A row outside zero to scoredHeight gives false, left is raised to at least zero and right is lowered to at most scoredWidth minus one, and the span is kept only if left is still no greater than right. I'll put that into one inline ClipSpan beside CoverSums, taking the width and height. Both Clip members then become one-line calls to it, and DepthCoverage's out-of-line definition goes away. The header that holds ClipSpan needs std::max and std::min, so I should check that it includes what they need.

Tests should pin down that nothing changes. A committed shape and a replacing shape should give the same vertices and colour as before, and a replacement seed should match the removed polygon's clamped points. Clip should keep its edge cases: rows at -1 and at the height, spans that start to the left of zero, spans that run past the right edge, and spans that lie fully outside.